In the send-SMS screen, the issue date and the from/to range fields accept an impossible date without any complaint when the user leaves the field. The user should be told the date is wrong and taken back to the field. The sent-SMS report date field should do the same, so that bad dates are caught at entry rather than later.

Today TSend_Sms builds three SolarDatePickerWidget fields: mIssueDate, mFrom and mTo. Nothing validates their text when focus moves away, so a value like month 13 sits in the field until some later action uses it. The helper that checks a date on leaving its field lives in messages/date_leave_check_widget.h. It takes the owning dialog and the picker's inner DateMaskEdit, which edit() returns. I call checkDateWhenLeft once per picker in a small loop after the layout is built, instead of writing per-field focus handlers in this class. That keeps the error message and the refocus behaviour the same everywhere. TRep_Send_Sms gets the same call for its mDate field.

The check hooks onto the edit widget and not the picker wrapper, because the edit is what actually loses focus. A test on the report screen should type 14051301 and then move focus to another button. It should expect the month error dialog with the text "ماه تاريخ صحيح نمي باشد" and focus returning to the edit.